A profile download, once filed with the HTTP request queue, cannot be taken back. A request that is no longer wanted still waits its turn, is sent, and delivered. What a cut-short preparation leaves behind, possibly thousands of compiled conditions, is freed on the worker in one go that no stop can interrupt, and reading a large answer cannot be stopped either. I want a caller to be able to withdraw a request that is still waiting, leaving its result empty and without a callback. Every long step on the worker, freeing included, should end promptly when the queue stops and resume after the next start.

Today `send` files a copy of the request under `queueLock` and returns a reference to its result slot, and that is the only handle a caller gets. Nothing can find a particular request in `queue` again. `deliverAndStart` also assumes the front of the queue is the request whose exchange just finished: it takes `queue.front().callback` and pops the front, checking only that the queue is not empty. On the worker, `workerPass` moves the `leftovers` into a local vector and clears it. That destroys the requests, and with them whatever a preparation made, in one step that ignores `cancel`. `ServerAnswer::read` in `send_thread` runs to its end as well, even though a stop waits for the worker.

To withdraw a request, a caller needs an identity rather than a slot reference. So I'll split the filing into a locked helper that returns the map iterator. `send` keeps returning the slot, and a second entry point returns the id. Withdrawing then searches `queue` by id under `queueLock`. It must refuse the request already handed to the worker, because that one is mid-exchange and its delivery is coming. That means the queue has to know which id is in flight. I'll keep an optional `inFlight`: it is set when `deliverAndStart` copies the front for the worker, cleared once the delivered request is popped, and cleared in `stopWorker` as well, since after a stop nothing is in flight and the request will be sent again. Delivery will then only run the callback and pop the front when the front's id matches `inFlight`. That keeps delivery from acting on the wrong request if the queue changed.

A withdrawn request may hold the remains of a preparation a stop cut short, so it must not be destroyed on the simulator thread. It goes into `leftovers` under `workerLock`, and the worker is woken if it is running. I considered letting the destructor do the freeing, as it does now. A destructor cannot be cancelled, though, so I'll add a `release` hook on the request that frees a short step at a time and returns false when `cancel` fires. The worker calls it for every leftover, delivered or withdrawn, through `gw::guardedValue` so that a throw counts as done. Whatever a stop cuts off goes back to the front of `leftovers`, ahead of anything queued later. In that case `workerPass` returns before starting an exchange.

One edge case is withdrawal while the queue is stopped: the leftover just waits. `start` therefore checks for leftovers under `workerLock` after restarting the worker, and wakes the worker if there are any, because otherwise nothing would wake it until the next exchange. Withdrawing an id that was never filed, was already delivered, or was already withdrawn returns false. Its result slot stays in `results` as an empty optional, since slots are never erased.

Reading the answer gets a cancellation predicate too, so a stop no longer waits for a large body to be parsed. The request is sent again after the next start anyway. Elsewhere, the request struct's comments need to describe `release` and the new freeing rules. The download code probably has to move its shared reading state behind `release`. The shape-profile helper in the download tests can become shared, and the queue test access needs a way to change queued requests in place, presumably to attach a `release`.

Tests should pin down several things. A withdrawn waiting request gets no callback, is never sent, and keeps an empty slot. Withdrawing the in-flight request fails, and the in-flight request is still delivered. `release` runs on the worker for both delivered and withdrawn requests. A stop during a long `release` ends promptly, and the release resumes and finishes after `start`, including when the withdrawal happened while the queue was stopped. A stop during the reading of an answer at its limits ends quickly, and the request is still delivered after the restart.